The block and segmentation tests read their golden archives and Canterbury corpus files from a read-only shared folder outside the repository. A fresh checkout can't run them unless that folder exists, and a missing file shows up only as empty data or a failed size check, not as a clear error. The tests should read their data from the repository's own test data directory, where the corpus sits under canterbury/ and the archives under golden/. A missing file should fail the test and name the file. Every case should still pin the same behaviour against archives that the repository actually keeps.

Today every test here goes through testdata::shared_bytes, which joins TARN_SHARED_DIR with a relative path such as "golden/…" or "corpus/canterbury/…" and hands it to read_bytes. The tests catch a missing file only indirectly, through ASSERT_FALSE(data.empty()) for the corpus members or ASSERT_GT(archive.size(), 30u) for the archives. So the suite depends on a folder the repository doesn't control, and the failure message doesn't say which file was missing.

The helper header is moving to a repository directory, TARN_TEST_DATA_DIR, and gains data_bytes. It builds the path with data_path and throws std::runtime_error naming the path when the file can't be opened. A thrown exception fails the test that asked for the file without crashing the run, and that is better than handing back an empty vector. In this file the work is mostly mechanical. The using-declaration switches to data_bytes. Corpus paths lose their "corpus/" prefix and become "canterbury/…" in the segmentation group test and in the filter-mask chunk list. The "golden/…" paths stay as they are. I keep the existing emptiness and size assertions: they cost nothing and still catch a file that exists but is empty or too short.

One row of the golden-opening table needs more than a rename. The letters6m-e-cutoff.trn case, with its 4194304-byte input, points at a large archive that probably won't live in the repository. The golden test elsewhere now keeps its largest case only as a SHA-256 digest of the assembled archive. The generated inputs are described as lcg1m, 1,200,000 bytes with seed 11, and lcg6m, 6,000,000 bytes with seed 12. I swap the row for lcg1m-q-restart.trn, with expected numbers 1200000, 0x00 and 262144. The first block is still expected at 262144 as before, but those numbers have to match what that archive actually opens with. I'll check that against its .inspect output rather than assume it.

Other test files make the same rename; the filter golden test also drops its read_shared_file wrapper. One more edge: the filter-mask test slices the first 12000 bytes of each input, so every named file must be at least that long, and the canterbury copies in the repository should be checked for it. The tests should pin the unchanged Canterbury group boundaries, the 90000/60000 split of textnoise, and the stream opening of lcg1m-q-restart.trn.